The server dialog reads and rewrites the server's access file (pg_hba.conf) without checking what that path is. If the path is a symbolic link, the dialog reads through it and a save can write through it into some other file. If the file is huge, for example a sparse file of several gigabytes, the whole thing is loaded into memory.

Wanted: the dialog refuses an access file that is not a regular file of its own or that is far larger than an access file should be. It shows one clear message, changes nothing and never opens. A save must also never write through a link that appears while the user is still answering the confirmation question.

Today the form load fills the rows with `ReadHbaRows(FILELOAD(ServerHbaFile(Path)))`, and `Primeni` starts from another `FILELOAD` of the same file. Neither call asks whether the path is a link, a directory or a device, or how big it is. The helper follows links, so a pg_hba.conf that points elsewhere is read as if it were the server's own file. A multi-gigabyte sparse file gets pulled into a string. If the read fails outright, the dialog probably just sees an empty text and shows no rows, which looks like a real empty file rather than an error.

The fix belongs in two places. Loading should go through a bounded read that refuses anything that is not a regular file and anything past a size limit. On refusal the form load shows a message built from the file path and cancels before the dialog is ever shown. The message tells the user the file is not a regular file (a link or directory), is larger than the limit, or cannot be accessed, and that nothing was changed. The save must also refuse to write through a link. The file-helper tests probably carry that part, with the dialog relying on it.

One alternative is a `QFileInfo` check on the path before reading or writing. I don't want that, because it leaves a gap between the check and the use, and the interesting case is exactly a link put in place during that gap. The save has to be refused at the moment of writing. The dialog then only has to report the failed write the way it already reports one.

In this test file I add a case table over fresh fake servers. The first case replaces the access file with a link to another ordinary file holding normal contents. That one matters because the contents alone would read fine, so it pins that a link is refused for being a link. The second is a link to a 3 GB sparse file, and the third is the access file itself truncated to 3 GB. Sparse files keep the test cheap on disk. For each case the script must see no dialog shown and exactly one message, with the text pinned in full including "1 MB". The fake server must record no calls, and the linked-to file must still hold its original contents afterwards. I use a `std::function` per case so a link and a truncation share one loop, and wrap the setup in `ASSERT_NO_FATAL_FAILURE` so a failed `symlink` or `truncate` stops the test there.

The second part covers the race. A real dialog starts with the all-addresses row ticked and zeros typed in. While the confirmation question is up, the script swaps the access file for a link to the other file and then answers "Da". After OK, the dialog must not close with success, so `ModalResult` stays 0. It must show exactly "Neuspesan upis fajla pg_hba.conf !". The other file must be unchanged, the access path must still be a symlink, and the server must get no reload call.

Beyond this file, the dialog stops including the file-helpers header directly, probably because reading now goes through a dedicated access-file loader. I still need to check that `Primeni` reads its old text through the same bounded loader, so that a file swapped after the dialog opened cannot slip past there either. I add the `QFileInfo` include here for the symlink check and `<functional>` for the case table.